Today the base64 module can encode only into a freshly built string (Encode) or into a caller's buffer as a join of three pieces (EncodeJoined, AppendEncoded). There is no plain way to encode one byte string straight into memory the caller already owns. Callers such as the link converter, which is moving toward working in place on its own buffers, need this so they can avoid an extra std::string allocation and copy. The output must be exactly what Base64Encode gives, using the fastest path this machine supports.

The file already has a static helper that does this job. It takes raw bytes, a size, an output pointer and a Path, writes EncodedSize(size) characters, and returns their end. Encode wraps it after running the path through Usable, which falls back to BestPath when Avx2 is asked for. EncodeJoined calls it with BestPath for each piece and for the short stack-buffer case. What is missing is a public way to reach it. The header is the natural place, beside DecodeInto, whose form is a string_view, an out pointer, a Path and a returned end.

The catch is that the public function should be called EncodeInto, the mirror of DecodeInto, and that name is taken by the file-local helper. So I rename the helper to EncodeWithPath and change its three call sites. That is a simple rename with no change in behavior. The new base64::EncodeInto(string_view, char*) takes no Path argument. It always uses BestPath(), the same as EncodeJoined, so callers get the fastest encoding with no extra setup. Passing BestPath() directly seems fine, since EncodeJoined already does that without going through Usable. The header comment states the contract: the buffer must have room for EncodedSize(bytes.size()) characters.

Edge cases: empty input should write nothing and return `out` unchanged. Inputs of length 1 or 2 mod 3 should get correct padding. Inputs long enough to take the AVX2 loop need covering too. A test should check that EncodeInto writes exactly what Encode returns for these lengths, and that the returned pointer equals out + EncodedSize(size). Callers in the link converter will probably switch to it, and that code needs a look once they do.